When an INSTALL fails before any file is written, for example because a plain file stands where the installation folder should be, the next INSTALL carries on as if the earlier comparison still held. If the user has since put a folder there that holds a file they changed, the installer can write into it without asking about that file. Separately, any step that no comparison covered still opens the destination on its first use. After a failed INSTALL, the next one should compare the list with whatever now stands at the destination before writing anything. Nothing should ever be installed into a folder that no comparison saw.

Today the installation folder is opened by the comparison of the list with the disk. `run_installation` also has a fallback for destinations no comparison saw. When the state is `kNotCompared`, or the compared path differs from `dest_dir_path`, it forgets what it had and opens the folder on its first use. That fallback exists for tests that drive the engine alone. In a real run it means a step can reach a folder whose contents were never compared with the list, and nothing asks the user about files they changed.

The case that hurts is a failed INSTALL. Suppose a plain file stands at the destination's name. The comparison records `kComparedNone`, because ENOTDIR is folded into "no folder". `make_installation` then tries to make the folder and fails. That comparison stays in force. If the user removes the file and puts a folder there holding their own `Resources/mine.txt`, the next INSTALL goes straight to making folders and writing. It never compares again, so the changed file is never asked about. The same goes for a dangling link whose drive is mounted later.

My plan has three parts. First, I'll factor the opening into one internal routine. The comparison uses it, and INSTALL uses it on the folder it has just made where the comparison found none, so there is exactly one way in. Second, `run_installation` stops opening anything by itself. With no comparison for `dest_dir_path` it returns null with EBADF. Third, a failed INSTALL spends the comparison through a new `spend_comparison`, which puts the state back to `kNotCompared`.

Before making folders, `install_pressed` checks `installation_compared()`. If no comparison holds, it sets `stg.dir_status` to 1, runs `dirlist_read_step()`, and continues only if the status comes back as 3. Re-comparing inside the engine would also work, but the question to the user lives in the dirlist step, so the screen has to drive it. `make_installation` likewise refuses to make anything without a comparison: it returns EBADF and marks the failure as `told`. For that I'm adding a `reason` string to `make_installation_failure`, so the alert can say why in the user's words. The reason names the folder, so `shown()` becomes public.

Edge cases to get right:
- `installation_compared()` must be false once the run was stopped, not only when the compared path differs.
- The rename keeps the compared folder's path current, so comparing against `g_run.path()` for `kComparedFolder` must still work.
- `compare_installation` should keep reporting ENOTDIR as ENOENT to callers, while the shared opening records `kComparedNone` for both.
- When INSTALL opens a folder it made and the open fails, for instance a link that leads nowhere or a file at the name, that error has to come back instead of being treated as success.
- The `make_dirs` comment needs updating. Another user's link on the way now fails with ELOOP and is named in the alert, and any failure spends the comparison.

On tests: screen tests that set `stg.dir_status = 3` by hand now need a real `compare_installation()` in `list_read`. So does the test where a folder cannot be made, because nothing opens implicitly any more. The new test should pin down the whole sequence. A plain file at `home/Velkaro` makes the first INSTALL fail with one alert and `inst_phase` 0. The file is then replaced by a folder holding a changed `Resources/mine.txt`. The second INSTALL must raise a question, add no second alert, and leave the user's file untouched.